The auto-sale printing service for invoices, delivery notes and tickets always works against the global invoicing data module. It cannot be pointed at the set of data modules a caller or test is actually using. Its tests have to prove what was printed by reading search fields left behind on that global module, and they reach its document-reading and line-query helpers through static calls. I want the service built from the data modules it should use and to report which document it printed. Printing, receipt generation and the line queries should behave the same.

Today the printing service has a default constructor and reaches the invoicing data module through the free function DMFactu(). It does this in the constructor, where it names the FTemCabVentas and FTemLinVentas queries so the designs can find their fields. It also does it in LeeDocumento, which opens a read-only transaction on DataFactu to fetch the header, totals and client formats, and in ConsultaCabecera and the line query. LeeDocumento and ConsultaLineas are static, so nothing ties them to a particular module set. The tests check the printed invoice or delivery note by reading FacturaBusqueda and AlbaranBusqueda off the global module.

That global dependency is the problem. The test fixture already holds a modules object, but the service ignores it and hopes the global resolves to the same thing. Any caller with its own ModulosDatos instance gets the wrong database silently. Checking the outcome through search fields on the data module tests a side effect rather than the service's own state.

I will make the service derive from ServicioModulos and take a ModulosDatos& in its constructor. Every DMFactu() call inside then becomes m_.DMFactu(). LeeDocumento, ConsultaCabecera and ConsultaLineas become const member functions instead of statics, since they now need the instance's modules. I considered keeping them static and passing the data module as an argument. That would spread the dependency across every call site, while the base class already gives the injected-modules pattern. Formato stays static because it is pure arithmetic over format codes and touches no data; the tests keep calling it that way. I will also expose the document the last print read, so a test can check its Factura or Albaran directly. Whether the print still fills the module's search fields is something I leave alone; the tests simply stop depending on it.

Edge cases stay as they are. LeeDocumento still throws "Documento No Existe ..." for an unknown number. ConsultaLineas still returns no lines when both the invoice and delivery-note numbers are empty, or when the accumulation mode is one it does not know. With "No Acumular" by article it still ends in an "Order by" on the column position, and the document number still travels as a parameter rather than in the SQL text. The constructor's object-naming of the temporary queries now applies to the injected module's datasets, which is what the designs need.

Every place that builds the printer, probably forms and ticket flows in the point-of-sale code, must now pass its modules; those call sites need a look. In the test file, each test builds the printer with *modulos. In the rules test I move the construction to the top, because the line-query helper is now an instance call. I will also tidy include order and line wrapping to match the formatter, as neighbouring tests are being tidied.

The tests should pin down several things. Printing invoice 5001 to PDF creates its two receipts the first time and picks design format 1. The printed document reports invoice A00001. Delivery note 5003 reads as type 1 with format 0, prints with design 1, reports B00003 and shows that number in the captured printer text. ConsultaLineas keeps its empty-result and parameter behaviour when called through an instance.